The wording of every finding, fix title and note sits in one shared text module, apart from the passes that report them. Changing a message for the instrument-key checks means editing a file that every pass includes. It is also hard to see, from a pass alone, what it actually tells the user. Each pass should hold the words of its own findings, fixes and notes next to the code that emits them. The shared module should no longer be needed for them. Every message must read exactly as it does today, since users and tests depend on the text.

Today this pass, the instrument-key part of `line_pass::CLineLinter`, builds its texts by calling helpers that probably live in the shared `checker/finding_text.h`, which the pass header includes. The reason type for a malformed key line, `MalformedKeyReason`, is probably declared there too, because the pass header has to get it from somewhere. So the words are split from the logic, and that header couples passes that share nothing but string formatting.

My plan is to give each pass file an anonymous namespace at the top, commented as "the words of this pass's findings, fixes and notes". It holds small functions that return the text. For this file those are `MalformedKeyMessage` and the messages for misspelled and unknown keys, duplicate keys and their first-set note, and comments after a value. It also covers `BankSelMethod` standing after the Patch lines, blank or comment lines inside an instrument, and `Drum[...]=0`, plus the three fix titles. The other passes (name lists, sections and line ends, BasedOn chains, suppressions) get the same treatment. Internal linkage keeps identically shaped helpers in different files from clashing. I keep them as functions rather than constants because most take the key, value or line number. I don't inline the strings at the call sites, because a block of message builders at the top is what makes a pass's wording readable in one place.

`MalformedKeyReason` has to survive the move, because the pass header uses it, so I declare it in that header with a comment on each value. The reasons about the value come last. `MalformedKeyMessage` switches over every enumerator. The `brackets` case still tells `Patch` apart from `Key` and `Drum`, and from keys that take no brackets. `bankBlank` and `programBlank` share one branch that names "bank" or "program". A trailing `return {}` quiets compilers that do not see the switch as exhaustive. The gap message takes a flag, because the finding stands on the gap's first line, which may be a comment line rather than a blank one.

Then the include of `checker/finding_text.h` goes from the pass header. Helpers like `Quoted`, `QuotedAt` and `SectionHeaderText` are still called, so I need to check that they stay reachable through another include, probably the scanner header, once the include is gone. Whether the shared header can be deleted outright depends on other users. I'll search the project before removing it.

The risk is drift in the wording, so tests should pin the exact text. That covers each malformed-key reason, including both blank-in-bracket cases and the three bracket shapes. It also covers the duplicate-key message with its line number, the BankSelMethod message naming the first Patch line, and both forms of the gap message. The fix titles must keep their exact words too. Any existing snapshot tests of findings should pass unchanged.